The main window still keeps the per-run exclusion list of cameras that failed, together with other session state. That state is moving into a session object that the window only shows. The sources tests check this list, so they have to read it from the session now.

Today the tests in the SourcesController suite reach the exclusion list as a public field of TCaptureForm, through p.form.exclusionList. Two tests use it. One checks that a camera that cannot be opened ("Cassée") is dropped for the run. The other checks that a camera that fails while recording ("Fragile") is excluded. The form is giving its state to a TSession. The session owns the parameters and the detected-wide flag. TSourcesController now takes a TSession instead of the form. The form's exclusionList field goes away, so these tests would no longer compile.

I'm keeping both tests as they are and only changing where they read from, to p.form.session().exclusionList. The form's session() accessor returns the session it shows. The assertions should stay the same: the name goes into the exclusion list, the combo no longer offers it, and the current video falls back to another source. This pins down that the exclusion behaviour survives the move. It is probably worth checking that TSession actually exposes exclusionList under that name, and that the controller writes to it.